The analysis engine writes each measure's temporary summary and window files the same way it saves user data, waiting for the disk each time. That slows analysis runs for no benefit, since these are only scratch files. They should be written quickly in one go. Any write failure must still stop the run with a clear message.

Today FinishMeasure writes both temporary files through WriteFileAtomic, which goes through a writer and a Commit. That path exists so a user's saved file is replaced only once it is complete, and it pays the cost of waiting for the disk. A job's scratch file does not need that guarantee. I want a plain helper beside WriteFileAtomic, WriteScratchFile, taking a path and Bytes. It opens the file with fopen "wb", checks that fwrite wrote every byte and that fclose succeeded, and removes any partial file on failure. That way a false result never leaves half a file behind. I also rename the engine's ProgressPercent to Progress, which returns done and total counts.

The tests should pin down two cases. A successful write must read back the exact bytes. A write into a missing folder must return false. At engine level, a temporary folder that does not exist must end the run with exactly one "Unable to write the temporary file … The analysis has stopped." message and no completion.